In dialogs drawn by the SDL front end, the captions beside input fields have ragged widths, so the fields on one page do not line up in a column. Every field on a page should start at the same horizontal position. This keeps forms readable and tidy, and keeps them consistent with how dialogs look elsewhere.

SdlDialogView keeps per-frame layout state as plain members: frames_, shown_tab_, pending_tab_, scroll_to_, list_rows_ and so on. None of them records anything about caption widths. So each field's caption probably sits right before its input, and the input starts wherever that caption happens to end. To line the inputs up, I need the width of the widest caption among the fields on the page being drawn. Then every input can be pushed out to that offset. I'm adding a float member, caption_width_, which starts at 0.0f, to hold it.

The width depends on the page. A tabbed dialog shows only one page at a time, so the value has to be worked out again for the page actually drawn. It should not be computed once over the whole dialog, or a long caption on a hidden page would widen every other page. The member also has to be reset or recomputed each frame before the fields are laid out. The drawing code that measures captions and offsets the inputs still needs to be written, and I should check how pages without captioned fields behave. A test should confirm that fields on one page share a single starting x, and that switching tabs changes that x.